Several first-line picks in the demo therapy data no longer match current treatment guidance. The end-to-end report tests still expect the old choices, and they need to follow the corrected picks so the suite describes what clinicians should actually see. Three picks change. The syndrome case just before Prostatitis should lead with doxycycline 100 mg PO q12h for 14 days ($8.40/14 days) instead of azithromycin. The respiratory-tract suspected-infection path should recommend cefepime 2 gm IV q8h ($48.00/day) instead of piperacillin-tazobactam. The Haemophilus influenzae class one/two pneumonia path should recommend amoxicillin-clavulanate instead of azithromycin.

Today the parameterized syndrome cases pin the first recommended drug and regimen text for each walk through the wizard. Two of them, and one pneumonia organism case, encode the old picks. The case before Prostatitis expects azithromycin with its long "500 mg on day 1, then 250 mg q24h…" regimen. The respiratory suspected-infection path expects piperacillin-tazobactam 4.5 gm IV q6h. The Haemophilus class one/two pneumonia organism case expects azithromycin alongside the note that the therapy is active against H. influenzae. Once the therapy data is updated, every one of these fails, because the tests read the first-line entry straight from the rendered dumps.

I am changing the expectations rather than making the tests looser, for example by only checking that some drug appears. The point of these tests is to pin exact clinical output, including price strings like "($8.40/14 days)" and "($48.00/day)". A vaguer check would let a data regression slip through.

The same first-line change shows up in two other tests. SectionsSelectAndADrugLinkIntoItsMonographAndBack checks the alternatives list by position, so index 2 becomes Doxycycline. The "First Line Therapies:" header, the Select entries, "Second Line Therapies:" at index 7 and Levofloxacin at index 9 should stay where they are. That only holds if doxycycline takes up the same number of lines in the first-line block as azithromycin did, so I need to check it against the data. ARegimenLineAbove127IsNotOffered takes the first EDIT line as the prescribed drug, and that becomes Doxycycline. This test is about regimen lines over 127 characters not being offered. Azithromycin's long regimen may have been what the test leaned on, so I need to confirm that the alternatives it checks in the second dump still contain an over-limit line. If not, the test would pass without exercising anything.

For the H. influenzae case the explanatory sentence stays the same, and amoxicillin-clavulanate is active against it, so only the drug name changes. The Moraxella class five case and the other organism cases are untouched. The data files that hold these recommendations need the matching update, which I still have to look at.